Users have no on-screen way to see stock on hand. They need a Stock Report they can open from the Item menu and refresh for any "as of" date, or leave blank for now, which also shows the cost layers. They also need to preview, print and export it to CSV.

Right now RegisterReportWindows registers TfrmBS and TfrmTaxableJournal, among others, with windows.OtherWindows. Each is keyed by a string name, and the command table opens windows by that name. The new stock report form is a TfrmMdiChild with an as-of date filter and a table grid. It has to be reachable the same way. The Item menu gets a "&Stock Report" entry of kind OtherWindow whose target is "TfrmStockReport". Because of that, the registered key must match that string exactly, or the menu command will find nothing to open. I follow the existing pattern: a lambda that returns a new TfrmStockReport, plus the header include. A special-case opener would break that pattern.

The Item menu accelerators shift around the new entry, so I check that the letters stay unique within the menu. A test should open the form through OtherWindows by "TfrmStockReport" and check that it lists rows on open. Connect loads the table itself and is refused without the right, so the test should cover that too. Refresh should work with a blank date and with a set date.